Two annotation calls misbehave. First, SetAnnotContents stores the caller's UTF-8 string as raw bytes. Accented or non-Latin contents (for example "Café", "€", Japanese text) then come back wrong from GetAnnotStrProperty tag 102 and show garbled in PDF readers. Contents given as UTF-8 should read back exactly as written. Bytes that already form a PDF text string should keep working unchanged. Second, with the origin at the top, AddLinkToPage measures the destination position from the wrong page when the linked page has a different height. The destination should count from the top of the target page.

At present SetAnnotContents passes newContents straight to TPDFAnnots::SetContents. A UTF-8 string therefore lands in /Contents as raw bytes, and readers decode them as PDFDocEncoding. "Café" or "€" then comes back garbled, and CJK text cannot survive at all. The fix is to convert UTF-8 to a PDF text string with UnicodeToPDFText(Utf8ToUnicode(...)). Existing callers may already pass a finished PDF text string, either UTF-16BE starting with FE FF or Latin bytes from ToPDFUnicode. I leave the bytes as given when they start with the BOM or are not valid UTF-8, which needs platform::IsValidUtf8 and the platform XML header. Pure ASCII is valid UTF-8, so it goes through the conversion; I expect it to stay as it is, but the test should confirm this. The test pins plain text, é, €, CJK, a Latin-1 "Caf\xE9" and a BOM'd UTF-16BE string. Each is read back through tag 102 and through MuPDF after saving.

AddLinkToPage converts the destination position with UserToPointsY. That probably measures from the selected page's top, not the target page's top. A link from a 792-point page to a 400-point page then lands in the wrong place. I use UserToPointsYOn(PageDictionary(page), position) for the destination and keep the link rectangle on the current page. The test pins links in both directions between a 612×792 page and a 300×400 page, plus a link within the same page.